The headless file system no longer reads real directories the way the desktop does. A symbolic link to a folder is reported as a file, and an entry whose kind cannot be read turns up as an error entry instead of a plain file. It also still offers the older per-URL listing and per-URL resource lookup, which the platform is dropping, and it builds its compact listing by converting that older listing. Headless listings should match the desktop: links reported as what they lead to, broken links as files. Only the compact listing should remain.

Today `entriesOfDirectory` is a thin wrapper. It calls `contentsOfDirectory` with the isDirectory, localizedName and name keys and gets back a `UrlWithResources` for each child. It then turns each one back into a file name through `url.lastPathComponent()` and `hasDirectoryPath()`. The counting in `listingCounts_`, the "listDirectory" record and the injected `listingErrors_` all live in `contentsOfDirectory`. A URL is built and picked apart for every child only to reach the compact form.

The platform interface is losing `contentsOfDirectory` and `resourceValues`, and the Linux file manager drops its version as well, so the headless overrides have to go. The real-directory path also reads differently from the desktop. Any `d_type` other than `DT_DIR` or `DT_UNKNOWN` counts as "not a directory", so `DT_LNK` is a file whatever it points at. `DT_UNKNOWN` falls back to `lstat`, which also never follows a link. When that `lstat` fails, the child becomes an error entry. The desktop reads a link as what it leads to, so tests against handed-over real directories can disagree with production.

I'll have `entriesOfDirectory` own the counting, the recording, the injected errors and the hidden-file flag. It then hands off to a virtual lister or to `listReal`, and both fill `platform::DirectoryEntries` directly. I considered keeping the wide listing internally and converting it, but nothing else needs it once `resourceValues` is gone. For the virtual tree the results must not change. A node with a `readError` still gets an entry with no values, and its kind still comes from `node.isDirectory`, just as the old URL carried it. `localizedName` and `name` still fall back to the file name when the node has them but no explicit value, which `nodeValues` did through `lastComponent`. `childPath` is no longer used, so it goes.

For real directories I'll take `dirfd` once and call `fstatat` on the entry name with no flags, so links are followed and no child path is built. The stat runs for `DT_LNK` and `DT_UNKNOWN` only. If it fails, the entry is a file, so a dangling link is a file. This removes the error entry on stat failure, and that matches the desktop comment I'm adding to the header. `d_name` becomes a `string_view`, and `isHiddenName` takes one too. I need to check that `DirectoryEntries::add` takes a view or converts from one. "." and ".." are still skipped, and errors from `opendir` and `readdir` are still reported through `fromErrno`.

The header drops the `contentsOfDirectory` and `resourceValues` overrides and the `nodeValues` and `realValues` helpers, declares the virtual lister, and changes `listReal` to take a `skipHidden` flag. `selected` and `volumeValues` stay, because `mountedVolumeURLs` probably still uses them. Callers that used `resourceValues` on the headless platform, mostly tests, need to be reviewed and moved.

The tests switch to `entriesOfDirectory` with a helper that collects file names. They should pin down the order of children as added, the kind of each child, and that a bundle has a localized name ("App") different from its name ("App.app"). They should also check that hidden names are skipped only when asked, that read-error nodes still appear without values, and that counts and records happen on every call. For a real temporary directory, a test should show that a link to a folder lists as a directory and that a dangling link lists as a file.